The test helper that reads the gateway's event log returns whole decoded entries, with their XML wrapping and prefixes. Tests that look for a phrase or compare messages should see just the message text, including multi-line messages, so assertions stay exact and readable.

Today `GatewayInstance::entries` opens events.log and decodes each line with `EventLog::decodeFileLine`. It keeps the whole decoded entry whenever it contains the given text. That entry is the complete record, not just its message. Matching on it can hit the wrapper instead of the message, and comparing it needs the wrapping spelled out. I want each entry reduced to its message: the text inside `<Msg>` after the "Kavetta / … / " prefix. A static `QRegularExpression` with `DotMatchesEverythingOption` does this, because a message can span lines. I take captured group 1 before filtering, so `containing` applies to the message alone.

If an entry does not match the pattern, the capture is empty. With an empty `containing` the helper still returns it, which is probably acceptable for test use. Messages that now end with an item preview, such as the "Request refused … (maxQueuedItems): " error, should come back whole. Tests should pin that, plus a multi-line message.